The two end-label strips and the title labels that sit on them do not react at all when the button dropper's picture is dragged onto them. The button cannot be placed there, and it cannot be tiled across them. They should behave the way the main pictures already do. While the button picture is over a strip or a title label, it should be framed in red. Dropping it should place or tile the button on both strips, so that it can be undone and the design is marked dirty. Any other source dropped there should just beep. An unrecognised drop on the main pictures, such as an entry from the icon list, should also beep instead of being silently ignored.

Today PictureDrops installs its event filter only on the two main pictures, picTpictureB and picDPictureB. The filter casts every watched object to PictureBox and sends drops to dropOnPicture. The end-label strips, pic[4] and pic[5], and the title labels lbl1[0] and lbl1[1] never accept drops, so a drag of the button picture passes over them with no response. dropOnPicture also has no final fallback. A source it does not recognise falls through every branch and nothing happens, with no beep to tell the user the drop was refused.

I'll list the four end-label widgets in one place, a small array returned from a helper. The constructor will use it to enable drops and install the filter on each widget. The filter will use it to decide how to route an event. Because the title labels are not PictureBoxes, the filter must work with plain QWidget and cast to PictureBox only on the main-picture path. Drop positions need the same care. For the main pictures I subtract clientOrigin as before. On the end-label path I pass the raw position. A strip subtracts its own client origin. A title label converts to twips and uses the existing endLabelDropPointOnTitle helper to find the spot on the strip.

The new drop handler plays the drag-and-drop sound and then accepts only the button dropper's image. Anything else beeps through platform::sound() and changes nothing. For a placed button I stretch the picture to its shown size, compute the drop point in twips, and hand it to stampButtonOnEndLabels with the grab point parsed from the tag. That helper already marks both strips. For a tiled button I push an end-label undo from pic[4] and call TileButtonPicture with panel 2. Both branches hide the drop frame and set DirtyFlag. I'm replacing the literal source names "imgButtons" and "Pic_AllIcons" with the shared constants from the drag-source header, since the drag encoding now keys its MIME type on the source name.

The red frame has a placement bug once the title labels are targets. FrameDropTarget uses target.geometry(), which is relative to the target's own parent. The title labels sit inside their strips, so the frame would land in the wrong place. I'll map the target's top-left corner through global coordinates into shape2_'s parent and outline a rect of the target's size there.

For dropOnPicture I'm adding a final else that beeps unless the source is the picCCP picture box. Decoding now returns a Kind::Other source for drags from our other controls, such as the icon list. Those must beep, but the copy/paste box's own drops must not. Two cases need a look: whether picCCP can reach that final branch legitimately, and whether an end-label drop should also tolerate picCCP. For now it beeps.

Tests should check several things. A placed button at a given grab point lands on both strips whether the drop hits the upper or the lower strip. A tiled button fills both strips. An icon source leaves both strips white and beeps exactly once, while valid drops beep zero times. A drop from the icon list on a main picture beeps once, leaves the image unchanged and pushes no undo. A drag-enter over lbl1[1] is accepted and puts shape2_ one pixel outside the label in global coordinates.